When an update fails because a row was deleted or changed behind the row set by another program, the update returns -1 but gives no reason. The transaction holds no error text, so a caller that quiets database errors to word its own message gets nothing to tell the user. The failure should carry the row set's own reason. That reason should reach the caller's quiet scope and every scope around it, and a later error should not replace it. No message box should appear while errors are quieted, and the transaction's error text should stay clean.

Today the test for a row changed behind the row set checks only that `update()` returns -1 and that the item keeps its DataModified status. It says nothing about what a caller learns. Callers such as the project window open a `QuietDatabaseErrors` scope and report `quiet.firstError()`. This failure is probably not a database error at all. The statement runs, the row set notices that nothing matched, and the update gives up. So `sqlca.sqlErrText` stays empty, and probably nothing is fed to the quiet scopes, which leaves those callers with an empty reason.

I don't want to write the reason into the transaction's error text. The transaction did not fail, and code reading `sqlca` afterwards would be misled. Instead the row set keeps a fixed reason of its own, readable from the row set after the call. It hands that reason to the quiet scopes the same way a database error would go to them. Quieted, it shows no box. The test should pin each part: the row set reports that reason, and `sqlca.sqlErrText` is still empty once the inner scope has closed.

Nesting is the edge case that matters. A reason recorded inside an inner scope must also reach the enclosing one. After that, a real database error must not displace it as the outer scope's first error. I can provoke one with a second row set whose select names a column that does not exist, retrieved on the same transaction. The test then checks that the outer scope still holds the row-changed reason and that no box was shown. It ends with a rollback so later tests start on a clean transaction. The test file also needs the quiet-errors header, and I'll tidy its include order while I'm there.